Tests that launch a program through the shared helper hang when that program leaves a background process behind. Wine is the main case: its server and services outlive the program we launched and keep its standard output and error open, so the helper keeps waiting for those streams to end long after the program itself has exited. The helper should return once the launched program exits, still with everything it wrote to standard output (unless that goes to a file) and standard error, plus its exit status, however long its descendants stay around.

Right now run_program creates a pipe for standard error, and one for standard output unless an output file was given. It forks, points the child's descriptors at the write ends, and in the parent closes those write ends and calls collect. collect polls both read ends and appends whatever it reads to the result, and it stops only after every descriptor has returned end-of-file or a read error. The waitpid loop comes after that. So the helper waits for every writer of the pipes to go away, not for the child.

That is where the hang comes from. Wine's server and services inherit the child's stdout and stderr and keep running after the program we started has exited. Their copies hold the pipe write ends open, read never returns zero, and collect loops forever. The child exited long ago, but the helper never reaches waitpid. Draining both pipes together is still the right way to keep a chatty child from blocking, but draining to EOF assumes the child's lifetime ends the stream, and daemonising descendants break that assumption.

Other fixes I could make inside the pipe design: poll with a timeout, or watch the child with a SIGCHLD or pidfd and then drain what can be read without blocking. Both make collect harder and leave a race over output that is still in flight when the child exits. A simpler fix is to give the child regular files instead of pipes. std::tmpfile gives an unlinked file; its descriptor goes to the child through dup2. A write to a regular file never blocks on a reader, so the parent can go straight to waitpid. When that returns it rewinds the file and reads it to the end. Lingering descendants may keep the file open, and even keep writing to it, but that no longer holds us up. The pipe variables, the close calls around the fork and the poll include can go. I'll hold the FILE pointers in a unique_ptr with an fclose deleter, so early throws don't leak them.

Edge cases. The child and the parent share one open file description, so the offset they share ends up at the end of whatever the child wrote. That is why rewind must come before reading. I read the FILE stream as a whole, since nothing was buffered through the parent's stream. A descendant that is still writing when we read may add a few bytes to what we capture. That is harmless, and it is no worse than before. tmpfile can return null, so I check the handles I need before forking and throw. When output goes to a file, output_capture stays null and captured_output is -1, and the child takes the file branch, so it never duplicates that -1. The tmpfile descriptors are not close-on-exec, so the child also inherits them under their original numbers, and descendants may keep them. That is fine for unlinked temporary files. In the parent they close when the handles are destroyed.

The child side hardly changes. It still opens /dev/null for input, still opens standard_output_file when one is given, and still exits with 127 on failure. The result is built after waitpid now, with exit_status worked out the same way. A comment on run_program should say why the capture goes through files, so nobody turns it back into pipes.

A test should run a program that starts a background process holding stdout and stderr open, for example a shell that backgrounds a sleep and then exits. The helper should return promptly with the exit status and the output written before the exit. The existing cases still need to pass: output larger than a pipe buffer on both streams, so nothing stalls; stdout redirected to a file while stderr is captured; and non-zero exit codes.